The project and firmware file dialogs never remember where you were. Open and firmware upload always start in the dialog's default folder, and Save As for an unsaved project does too. Anyone who keeps projects or firmware in their own folders has to browse there again every time, even across sessions. Wanted: Open starts in the current project's folder, or else where a project was last chosen. Save As of an unsaved project starts in that last folder. Firmware upload starts where firmware was last chosen, or else by the project. Both folders persist in the settings.

Today every file dialog goes through the free function AskForFile, with the window as parent and an initial path. OpenCommand and the firmware branch of RunDeviceCommand pass an empty string, so the dialog falls back to its own start folder. SaveProjectAs passes the project's path, which is empty when the project has no file yet. Nothing records where the user last chose a file. The missing piece is state: a last-used folder per kind of file, kept somewhere that outlives the window.

That state belongs in the settings store next to the recent-file list. I am adding a "Folders" section with two entries, "Projects" and "Firmware", read and written through a pair of static Settings functions. Loading gives an empty string when nothing was saved yet. Project open and project save share one entry because they deal with the same files. Firmware gets its own entry because firmware images usually live elsewhere.

The choice of start folder needs the store and the document, and AskForFile knows neither. Rather than widen that free function, I am giving EditorWindow a thin wrapper, AskForFileHere, that works out the start folder, calls AskForFile and then remembers the chosen folder. The rules for the start folder are these. A non-empty initial path wins, so Save As of a saved project still proposes the file itself. Open prefers the current project's folder and falls back to the last project folder. Save As without a file, and firmware, prefer their last folder and fall back to the project's folder when nothing was remembered. The wrapper remembers the folder only when the dialog is accepted, so cancelling changes nothing. Paths cross between std::string and QString through QFile::encodeName/decodeName, to keep non-ASCII names intact. The backups dialog has its own fixed folder, so I leave it as it is.

Callers that change are OpenCommand, SaveProjectAs and the firmware upload in RunDeviceCommand. The header needs the FileDialogs include for FileChoice and FileDialogKind, and the source needs QFileInfo. When there is no project file and nothing remembered, the start stays empty, which preserves the current behaviour exactly.

For tests, the scripted dialogs already capture the initial path they received, so a new test can walk one window through the cases, using a projects folder and a firmware folder. It checks five things. The first Open with no file and no history gets an empty start. After opening a project, Open starts in its folder and Save As gets the file path. Firmware first starts in the project folder, and after choosing a firmware file it starts in the firmware folder. After Clear All leaves the document without a path, Open and Save As both start in the remembered projects folder. Finally, the store holds the firmware folder.

The test that drives the real QFileDialog should also confirm that the remembered folder reaches the actual widget. I will seed the store with the target folder under the matching name ("Firmware" for the upload command, "Projects" otherwise). Then I will record the dialog's directory when it is shown, before the user code switches it, and compare that with the seeded folder. I am also rejoining a wrapped QVERIFY in the family-opening test onto one line.